Content checks after a metadata edit only cover JPEG, ISO media and PNG files. When a TIFF or a raw photo is edited, its picture data is never read back and compared. An edit that damages the image could therefore go unnoticed. Those files should be checked too.

Today contentsOf peeks at the first 8 bytes and only reads the whole file when they look like a JPEG, an ISO media box ("ftyp" at offset 4) or a PNG signature. For anything else it returns an empty array, so the check has no content for TIFF-based files and skips them. The new TIFF content reader gives me MCTiffContent::isOfAKind. I use it here instead of adding another magic-byte comparison inline, so this gate and regionsOf agree on what counts as a TIFF or raw.

The peek has to grow to 16 bytes, since raw headers can need more than 8. That breaks two existing tests. start.mid(4) no longer equals "ftyp" once more than 8 bytes are read, so it becomes mid(4, 4). The PNG test changes from equality to startsWith. A file shorter than 16 bytes still peeks what it has. I should test that each existing kind still reads, that a TIFF is now read in full, and that unknown bytes still yield an empty array.